Two problems on the report page. With a short window, such as the last hour, the boards-per-hour chart comes out very narrow. The two time labels under it then crowd together or get cut off. The chart should always be wide enough for both labels to be read.

Also, the box shown when the report cannot be produced should be marked with the name "problem" instead of "error", as both its class and its id. Anything that styles or looks for that box can then find it under the new name. The box's look stays the same.

In `hours_chart` the bar width is `720 / n` clamped to between 2 and 24 pixels, and the SVG width is `n * bar + 40`. For a small number of hours that total is tiny. With one hour the bar is 24 and the whole chart is 64 pixels wide. The two time labels are drawn inside that width, so they overlap or run off the edge. I'm putting a floor of 360 on the width with `std::max`. Large windows keep their current size and only short ones get wider. The other option is to make each bar wider, but that changes how the bars look and still doesn't promise room for the labels. A minimum width solves only the label problem. I still need to check where the labels are placed. If one is anchored to `width`, it moves to the right edge with the floor. If both use bar positions, they stay clustered, and I'll fix that too. The height and the `top` scaling stay as they are.

For the failure path in `report_page`, I'm renaming the paragraph's class and id from `error` to `problem`. The matching `.error` rule in `kStyle` gets the same rename, so the pink box with its red border looks the same. The field `o.error` keeps its name. It is internal and doesn't need to change. Any test or script that looks for `id="error"` probably needs updating too, and I'll search for it.

Tests should cover three things. A one-hour report should produce an `hours-chart` SVG with width 360. A long window should keep its width of n*bar+40 when that is already above 360. An error case should produce `id="problem"` with the escaped message and no `totals` table after it.